The command-line setup still reads `/proc/self/exe` through GLib to overwrite argv[0] with the running image's path. That ties a shared module to GLib and to Linux. The behaviour should stay the same while this file loses its direct GLib and `/proc` dependency, in line with the rest of the shared code.

Right now SetCommandLine copies argc/argv into the stored args. It then calls g_file_read_link on `/proc/self/exe` and, if that works, puts the result in args[0], adding an empty slot first when argv was empty. Afterwards it g_frees the buffer. That logic is fine. The trouble is where it lives: this is the only thing pulling `<glib.h>` into this file, and the same `/proc/self/exe` lookup is copied in other places, such as a readlink-based OwnExecutablePath in the browser form and a read_symlink in the command-line tool.

I'll call the shared OwnExecutablePath from the platform system layer instead. It returns a std::string that is empty on failure, so the if-with-initializer checks for non-empty and moves the string into args[0]. There is no manual free any more. The empty-argv case and the fallback of keeping argv[0] when the lookup fails stay as they are. A test should check that args[0] becomes the real executable path even when argv[0] holds another name, and that an argc of 0 still gives exactly one element.